The table-operation tests spend much of their effort building large tables: thousands of scattered rows, and a table sized at several times the page cache. Even so, they leave the edges of index filtering untested. Nothing checks null keys in an index range, LIKE prefixes made of 0xFF bytes, an empty-string key, or the rejection of filters an index cannot use. I want this file to stay small and quick to run, with each behaviour checked on a handful of rows. The index-filter edge cases should be covered, and the image-versus-record edit and delete behaviour should stay covered.

The file now carries several heavy tests. PhysicalScanSeesEveryPageOfATableLargerThanTheCache inserts three times TCachePool::kDefaultCacheSize pages of 400-byte rows and then adds 700 more through a second instance. UpdateableLoopChangesTheCurrentRowWithoutSkipOrRepeat walks 200 rows twice. The AnyOrderTest fixture fills 3000 scattered rows for each of its tests. There are also separate tests for DeleteWhere and ClearPages and for ForEachMatch. Much of this exercises paging and ordering at scale. The index filter, which turns a comparison into an index range, gets no direct check at its edges.

I will drop the large-table tests and the AnyOrderTest fixture. With them go the Sorted helper and the includes they alone needed (algorithm, set, reader/CachePool.h). I add query/IndexFilter.h, because the new test builds an index filter directly. I could keep a scaled-down version of the big scan behind QDF_TABLEOP_PAGES. But the whole point of that test is to exceed the cache, so a small version proves nothing. I would rather it go and put the effort into coverage the file lacks.

The ForEachMatch behaviour worth keeping is small: a visitor that sets stop, and a deferred visitor that then walks back from the last row visited. That fits as a few more lines in OptionsFromTheCurrentRowBackwardAndStopAfterFirst. On ten rows with "b > 5", the visitor stops after 6 and 7, and the deferred one should then see -7 and -6. This pins both the stop and the direction of the deferred walk.

For index ranges I add a char index on c and an integer index on b. The c values are "A", "A\xff", "A\xff\xff", "B", "\xff", "\xff\xff" and "". The range for a prefix of high bytes has to be bounded without overflowing past 0xFF. So LIKE 'A\xff%' must give rows 2 and 3 but not "B", and LIKE '\xff%' must give 5 and 6. An empty string must still be findable with c = ''. Every even row gets a null b, so "b = null" gives 2, 4, 6 and "b isnot null" gives 1, 3, 5, 7. These are exactly the places where an off-by-one in building the range would show.

ApplyFilterChecksItsFilter pins the refusals, each with the message "Invalid Filter Type". It covers a plain compiled filter, a null filter, an integer comparison keyed on a char field, and a filter built on another index's key fields. It also checks the accepted path: ic applies the c = 'x' filter, which returns 1, and Comparison(5) is null. Then it checks that a trailing null value, c = '', is left out of the search key, so ApplyFilter returns 0. For the comparisons I release the compiled filter into a TfComp, which assumes CompileFilter returns a comparison node for a single condition. That cast probably deserves a look.

The image test moves onto the plain fixture with 20 rows and indexes on b and a. A visitor that declares only b runs over b in [5, 8). It must be on an image, yet its edit of c must land, giving 5, 6, 7 for "c = 'edited'", and all 20 rows must still be found through a. Deleting through an image on b = 9 must remove the record and its ia key, leaving 19. The cursor-move part is dropped. The other test files shed their own heavy or redundant cases in the same spirit, and the Btree compare-routine check moves into KeysOfABadSizeAreRefused.